Handles opened on Windows only to ask what a path is (a file or a folder) must each be closed by hand on every exit. Early returns can leak them. They should close themselves, and the helper that opens them should stay private to the code that uses it.

Today `openForQuery` sits in a shared Windows helper file and returns a bare `HANDLE`. It opens with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. Each caller then has to call `CloseHandle` itself on every branch. I plan a small, non-copyable owner that closes in its destructor. It treats both `INVALID_HANDLE_VALUE` and `nullptr` as "nothing to close": `CreateFileW` fails with the former, while other APIs return null. I prefer this to `unique_ptr` with a deleter, because its null test would miss `INVALID_HANDLE_VALUE`. Handles from `handleOf` must stay unwrapped, since the CRT descriptor owns them and wrapping would close them twice.

I'll move `openForQuery` into this file's anonymous namespace and delete it from the shared file. Any header declaration probably goes too, which still needs a look. The Windows `createTemporaryFile` computes `unique` before the length check, where it can wrap. I'll compute it only after the check. Tests should confirm that querying a missing path fails cleanly, and that a pattern shorter than the suffix plus six gives `EINVAL`.